When a disk's partition table is damaged or no longer lists a partition, the command-line tool cannot recover anything from that partition. A standard search with --partition N just fails with the session's error, and nothing tells the user why or what to try next. I want a --find-lost option that goes with --partition. It should search the disk, or a --range of it, for partitions the table no longer lists, show progress, stop cleanly on Ctrl-C, and then let the search run on what it found. Without the option, a damaged table should prompt the user to try it.

Today obtainResult opens the disk through openDisk, which adds it and calls session.SelectDisk with the slot only. It then either loads a log, runs the Advance path, or prepares a standard search on partition *opt.partition - 1. If PrepareStandardSearch fails, the error message is printed unchanged. Whatever SelectDisk learns about a damaged table never reaches the terminal. A partition missing from the table simply produces an error the user can't act on.

The session can already search the disk for lost partitions (FindLostPartitions) and add the results to its partition list (AddFoundPartitions), so the CLI only needs to drive it. I'll add a findLostPartitions helper shaped like the standard search. It runs the session call on std::async with a std::stop_source, waits through awaitStoppable so Ctrl-C stops it, calls progress.finish(), and turns an error (for example a range off the disk) into failure(). On success it stores the result and adds the found partitions to the session. obtainResult calls it before PrepareStandardSearch when opt.findLost is set, so --partition N can then name a partition that only the search turned up. If the search reports it was stopped, I print "partition search stopped; nothing was searched" and return kExitStopped rather than going on with a half-built list.

To show table damage, openDisk gains a SearchObserver* that is passed to SelectDisk. It defaults to nullptr in the header so other callers keep compiling. obtainResult passes &progress, so the TerminalProgress both reports the notes and remembers them. When the standard search then fails without --find-lost and progress.partitionTableCorruptSeen() is true, I add a hint to the message pointing at --find-lost. A plain failure on a healthy table stays as it is. I prefer this to running the lost-partition search automatically: that search can be long, and the user should opt into it.

The options change shape. --range used to be Advance-only; now it also bounds the lost-partition search. In Options it moves next to findLost, with a comment that it is [START, END). When no range is given I pass 0 and 0, which presumably means the whole disk. That is worth confirming in FindLostPartitions. checkSource now splits its old rule: --type and --fs still require --advance, --find-lost requires --partition, and --range needs --advance or --find-lost. For commands that don't go through checkSource, a small checkFindLost rejects --range without --find-lost. cmdScan must also reject --find-lost, since a raw scan has no partition to find. The header comments need the same wording updates.

Edge cases: a stopped search exits without touching the standard search. A range error comes back as a failure exit code. The return value of AddFoundPartitions is deliberately discarded; I should check whether it can fail in a way worth reporting. The --load-log and --advance branches come before the find-lost step, but checkSource already rules out --find-lost with them, because those sources exclude --partition.

Tests should cover the usage errors (--find-lost without --partition, --range with neither --advance nor --find-lost, --type with --find-lost, --find-lost on scan), and the hint appearing only when the table was flagged as corrupt and --find-lost was not given. They should also cover a stopped search returning kExitStopped, and a disk image whose table lost a partition being recovered with --find-lost --partition N.